When command lines are requested, every process in the listing has its command line read, even though only a sorted and filtered subset is sent. That is one file read per process. Command lines should be read only for the processes actually sent, so that each snapshot costs less.

Today the encoder takes a ProcessSelection, orders and filters the rows itself through a private helper, and picks entry.command when commandLinesShown is set. That means the listing has to carry a command for every process. ProcessWatch is built with ListingOptions, so listProcesses reads every command line up front, one file per process, even for rows the selection then drops. To read only what is sent, the row choice has to happen before the command reading. So I'm making the ordering public as selectProcesses and having encodeProcesses take the chosen rows plus a vector of commands. ProcessWatch then reads just those rows on the blocking pool. I prefer this over passing the limit into the listing walk, because the sort depends on the rates, and those exist only after the walk.

An empty commands vector means command lines are off, and each row falls back to its name. When they are shown, the vector must line up with the rows, one per row. readCommandLine gets the pid and startStamp, probably so it can notice when a pid has been reused. The Windows entryFromRecord loses its commands flag, and the tests drop the command expectations. The caller that builds snapshots still needs a look so it calls selectProcesses, then commandLines, then encodeProcesses. A test should pin down two things. Rows come out in selectProcesses order. Commands appear only when they are supplied, and the name is used otherwise.